The fill-kernel tests (and several other tests and the benchmark) mix signed and unsigned integers when sizing buffers and indexing into them. They multiply a signed block count by the block width, pass the result to std::vector, and index vectors and mask bytes with a signed loop counter. With strict sign-conversion warnings on, these lines raise diagnostics, so the project does not build cleanly under that setting. The tests should build without those warnings and still check exactly the same bytes against exactly the same expected values, for both the portable and the fastest kernel builds.

Both fill-kernel tests work the same way. A signed kBlocks (std::ptrdiff_t) is multiplied by kBlock to get a byte count. That count sizes the random input vectors and the output vector. Then a std::ptrdiff_t loop walks every byte, indexing the output and input vectors and mask.bytes[i % kBlock]. Every vector size and every subscript is an unsigned size_type, so the signed count and signed index are converted implicitly at each use. Those are the conversions a sign-conversion warning reports, and the other test files and the benchmark have the same pattern.

I want to make the byte count and the loop index unsigned from the start, not cast at every use. I'll introduce an unsigned copy of the block width at file scope. Each test then computes its total byte count once as an unsigned constexpr and uses it for the vector sizes and the loop bound, with the unsigned block width for the modulo into the mask. The index becomes std::size_t, so out[i], above[i], below[i], row[i] and mask.bytes[i % ...] all take unsigned values directly. The pointer arithmetic in.data() + 3 + i also works with an unsigned offset. kBlocks itself stays std::ptrdiff_t because that is what alongRow and betweenRows take as their block count, and I don't want to touch the kernels' interface for a test cleanup.

Scattering static_cast<std::size_t> over each subscript would also work. But it clutters the assertions, and it keeps a signed index that has nothing to be signed about, since it never goes negative here. The negative offsets in the row test are at[-3], which is pointer indexing on a raw pointer, not a vector subscript, so they are unaffected. The three readable bytes on each side, the + 6 in the input size and the + 3 start offset keep their meaning.

Edge cases are few. The block count is a small positive constant, so converting it into the unsigned product cannot wrap. The expected-value arithmetic still happens in int after the uint8_t operands are promoted, so the averages and the comparison with ASSERT_EQ don't change. The "byte " << i message now prints an unsigned value, which reads the same.

The sibling test files need the same treatment: loop counters become std::size_t, and iterator-plus-int offsets become data()-based pointer offsets. The source file needs explicit size_t casts where a signed column scales an index, and an explicit unsigned bound in ChunkRows' clamp. The benchmark needs unsigned width and height accessors. The tests themselves should keep pinning the same behaviour. Where the mask byte is set, alongRow and betweenRows must produce the halved sum of the neighbouring bytes, and elsewhere they must leave the byte unchanged, across every byte of several blocks and for both kernel builds. The only new requirement is that all of this compiles cleanly with the stricter warnings enabled.